When a user opens the field viewer on a cell that holds NULL while edit mode is on, and accepts the dialog without touching anything, the value should stay NULL. It must not be turned into an empty string, and no prompt should appear. A viewer that only looks at a value should never change the data silently.

The field viewer, reached through ShowFieldInfo with EditModeChk on, writes the text from FieldValueRE back to the cell when the form is accepted. A NULL cell shows as empty plain text. So if the save step only compares on acceptance, or doesn't compare at all, accepting an unchanged NULL cell probably stores '' in place of NULL. A prompt might also come up along the way. The fix I want is to write back only when the text really differs from what the dialog started with. Treating an empty string as NULL on save would be the wrong fix, because then a user could never store a real empty string. The rule "unchanged means no write" covers NULL and every other value the same way.

The test sets id 2's name to NULL and selects Cell(1, 1). It checks that FieldValueRE is empty, accepts the form, and then checks that exactly one row still has name IS NULL and that mPrompts recorded no texts. The existing read-only case that follows should keep passing as before.